The chart only ever draws one temperature per protocol, so seeing the auxiliary temperature means switching the value column back and forth and losing the working curve. I want an option to show each drawn protocol's other temperature next to its curve, dashed. It should follow the curves as they are added, removed or shifted in time, and it must leave the value axis alone. Separately, the chart title should put a small colour swatch before each curve's title line, so it is clear which heading belongs to which curve.

Today the board reads one column per protocol. `reading_.ValueColumn` picks it, and `SetValueColumn` swaps every curve over to the other column and redraws. The two temperatures are never on screen together. The reading state is shared, and reading a curve raises `reading_.MaxValue`, which drives the value axis. So if I read the auxiliary column through the normal path, the working curves would get squashed whenever the other column runs higher.

I'll keep a second curve per drawn protocol in a map on the board, keyed by the protocol. A flag says whether these curves are shown. Each second curve is read from the protocol's file with a copy of `reading_` whose column is flipped, so the axis maximum never sees it. I also considered putting the second curves into `Drawn()` as ordinary charts. That would hand them palette colours, let them count toward paging and axis fitting, and show them in the title, none of which fits a companion line. So the map stays private to the board and is only exposed through the view.

Keeping the map in sync is the real work. I'll add one sync step that runs after `AddChart`, after `RemoveChart` and when the option is toggled. It drops entries whose protocol is no longer drawn (or all of them when the option is off) and reads any that are missing. `SetRelativeTime` and `SetValueColumn` have to empty the map, because the time mode or the meaning of "the other column" has changed. The read has to hold the archive and set `reading_now_` like other reads do. A workbook has no second column, so a `WorkbookError` there should just skip that protocol. A curve that was shifted in time needs the same offset on its second curve. I'll align the second curve's first time with the protocol's current first time, which brings any shift along. `ReadNewRows` also has to grow a growing protocol's second curve, or replace it when the main curve is replaced.

For the title swatches, the view should carry one optional colour per title line: the curve's colour on that curve's line and nothing on lines that belong to no curve. In the existing palette test, with two curves added, that gives three entries. The third is empty.

The tests should pin this behaviour down. Two added curves give two swatches matching their colours, and the trailing entry has none. For the second curves: once the option is on, exactly one second curve exists for one protocol, with as many points as the protocol's own curve, and the value axis maximum is unchanged. After switching to relative time and shifting the series by one step, the second curve's first point sits at the same x as the main curve's. Removing the protocol empties the list. With the option off, adding the protocol back creates no second curve. The plot side probably needs its own test for the dashed graph on its own layer and for the toggle, but that belongs with the widget tests.

While in this test file I'll also bring it in line with the formatter: indented access specifiers, long signatures and calls wrapped, and the archive include moved into sorted order. None of that changes behaviour.